The shortcut integration tests assume the overlay webview already exists and that its page is listening as soon as it reports ready. The overlay now seems to be built lazily, at idle time, so tests that fetch it straight away can get nothing. Even once it exists, the first Ctrl+K can arrive before the overlay page is ready to draw the palette. These tests should pass reliably, without depending on when the overlay gets created or on how quickly its page starts up.

Both shortcut tests fetch the "overlay" webview from app() right away and then assert that it is non-null and ready. If the overlay window is only created when the app is idle, that lookup can return null on a fresh start, and the ASSERT fails before the test does any work. A small helper in another test file, `ready(label)`, has the same problem. My fix is to wait with `it::wait_until` until `get_webview` returns the view, and only then read it.

Ctrl+K also has a second race. wait_ready on the overlay probably means the document has loaded. It does not show that the page script has hooked up its listener for show requests. So the test could press ctrl+k, see the window become visible, and never see the palette. I could raise the timeout, but that hides the cause. Instead I retry calling `qel::overlay::show_overlay(app(), "palette")` and give each attempt 500 ms to make `[role=dialog] input` appear, with 30000 ms overall. Once one show actually draws, the page is known to be listening. Then I hide it and wait until the input is gone, so the real keyboard path starts from a closed state. I pull the querySelector check into a `palette_drawn` lambda so the warm-up and the real assertion share the same check.

Calling show_overlay directly from the test also has to work before idle time has built the overlay. Right now it returns early when `overlay_window` is null. I'll make it call `create_overlay` first, which means including the lib header. After that, the test checks that ctrl+k focuses the overlay and that a second ctrl+k hides it.